The config reader adds to the program-wide error count itself, so the config module depends on the engine's state, and every caller (tests, the fuzzer) must reset that global before use. The reader should instead tell its caller whether the run may go on and how many errors to count, so the caller keeps the count. The encoding size should also be named once, not repeated as a bare 40.

Right now read_config returns an int, 1 to go on and 0 to stop. When an explicit file cannot be opened, it also increments error_count from engine/state.h. That is the only reason the oidconfig code includes the engine header. It is also why the test fixture and the fuzz target have to zero quodex::error_count and then inspect it. My plan is to return a small struct holding go_on and errors. The explicit open failure gives {false, 1}. A missing default file prints the "not found" text and gives the default {true, 0}. A bad line gives {false, 0}. The end of the loop gives {go_on, 0}, where go_on becomes false after a read_config_line failure. I prefer this to an out-parameter or a callback because the caller simply adds errors to whatever count it owns. In the main program that means a small wrapper adding to error_count for the 'C' option. The test fixture gets its own errors_ member, and the fuzzer gets a local counter. The fuzzer's second read still runs only when the first one says to go on.

While I'm in the header, I'll replace the repeated 40 for the encoding buffer with OID_ENCODING_SIZE. That covers the OidEntry field, the work buffer in encode_oid_text, and the bound check in decode_oid_hex. Tests should pin down three cases. A nonexistent path in explicit mode stops the run and reports exactly one error. The default mode on a missing file goes on with zero errors. A file with a bad line stops with zero errors.